When the line to the device closes or reopens, the command buttons are refreshed in two different ways. If repeating commands were running they stop and the whole button row is rebuilt. Otherwise only each button's enabled state is flipped. The buttons should end up the same after any open or close, exactly as a fresh build would draw them, and every repeating command should stop whenever the line closes. Otherwise the operator may see stale buttons.

Right now SetLineOpen stores LineOpen and, when closing, walks Runs by index. For each place where Running(place) is true it stops the timer, withdraws the source from Turns and marks that something stopped. If anything stopped it calls Rebuild and returns. If not, it only calls setEnabled(open) on each entry of CommandButtons. So the button state depends on whether a repeat happened to be running, and the stop-a-run steps are copied from Stop. I want one path: on close, halt every run, then always Rebuild, since Rebuild already builds each button from the current state.

I'll pull the two steps (stop the timer, withdraw the source) into a private Halt(TRun&) and declare it in the header next to Stop. Stop then calls Halt followed by Rebuild, and SetLineOpen calls Halt for each run. I'm dropping the Running check, which assumes that stopping an idle QTimer does nothing and that Turns.Withdraw on a source that is not queued does nothing. I still need to check Withdraw. I also need to check what Running tests. If Runs can hold null slots, dereferencing every entry breaks, and I would have to keep a guard. I'll also rename the helper Shown to ButtonText, because Rebuild has a local named shown and the two read too alike.

Rebuild still has to turn LineOpen into disabled buttons; I need to confirm it does, or reopening would leave them dead. A test should close the line with and without a repeat running and check that no timer stays active. It should also check that the buttons are disabled, and that reopening enables them with plain, unchecked labels.